The Help menu's Contents and Index commands try to open a stale "Corvalenhelp.hlp" file, and the home-page fallback points at a fixed installed README path. Both should open the program's real user guide, found wherever the program runs from, so help works from any install location.

Right now the test expects the menu commands to launch "Corvalenhelp.hlp" for the help entry and a hard-coded file URL to an installed README for the home-page fallback. That path comes from a build-time constant passed into the services in the program's run function. It only works when the program is installed at that exact prefix, and the .hlp name opens nothing on this platform. I want one guide start page, located relative to the running program, handed to the main window both as its user guide path and, as a file address, as the home-page fallback. I'm not baking in another constant, because it would fail the same way for builds run from the source tree.

In the test, the fixture now has a user_guide path under its dir, beside the recording temp dir rather than inside it, and SetUp writes that file. Both the Contents entry and the fallback should launch the same address, settings::file_address(user_guide), so I compute it once and expect it twice. Once the ini names a home page, the explicit URL still wins. The window's own handlers, open_user_guide and report_unopened, probably still need a look so that a missing guide reports a failure instead of launching silently.